A needle on the weighing-scale sheet, or a clock hand, that runs over a number currently breaks off across that number's whole ink rectangle, plus some padding. This leaves a visibly large hole. The gap should follow the glyphs themselves, keeping only a small room from the line's drawn edge, so the line stays as whole as it can.

Right now LineAround takes a segment and a list of rectangles. It asks SegmentPartsOutside for the parts of from..to that lie outside every box and strokes each part with Surface::Line. The weighing scale feeds it the numerals' ink boxes, grown by a room. So the gap always covers a full rectangle, even where a digit has no ink near the line. The fix is to make the gap depend on the glyph outlines and on a small room between the drawn edge and the glyphs. Widening or shrinking the box padding cannot fix this, because the box shape is the problem.

Once the needle and the hands draw their gaps against glyph outlines, LineAround has no reason to exist. I drop it, its declaration, and this file's segment_clip include. SegmentPartsOutside and its test go too, but SegmentInside stays, since the clock face still includes segment_clip. I still need to grep for any other LineAround caller. Tests should pin down that a line keeps its ink between and beside digits and still never touches a glyph.